The help window's page handling is held together by magic numbers. The page chosen when help opens comes from bare integers (5 for shop, 4 for status, 2 for battle, 1 for field). The click handlers list exactly seven page options by hand. The click handler also converts the 1-based option number to a 0-based page index. If pages are added, removed or reordered, the wrong text can show with nothing to catch it. Page numbering should be consistent in one place, and an out-of-range page should be caught.

Today `page_for_now` returns raw option numbers picked by hand to match the order of the page table. `Option_page_Click` loops over options 1 to `kHelpPages` and calls `Help_page(k - 1)`, so the table lookup is 0-based while the options are 1-based, and `kPages[index]` has no bounds check. The click hook list in the other file names `Option_page(1)` through `Option_page(7)` literally. The numbers can drift apart when the table changes. I want `Help_page` to take the 1-based page number itself and check it. It will fault through `detail::index_fault` outside 1 to `kHelpPages`. The option hook names come from `Help_option_name(k)`, built by the same loop bound, so the hooks follow the table's size.

In this file, I replace the integer return with a `HelpScreen` value (shop, status, battle, field) and map it to a page through `Help_page_of`. That way the number for each screen lives next to the table, not here. The order of the checks stays the same: shop, then status, then battle when main is visible and the battle lock is 1, otherwise field. A test should pin down several things. Each screen opens on the page whose title matches it. Clicking option k shows page k's text, with the `%1` replaced by the data file path. A page of 0 or `kHelpPages + 1` faults. The hooks cover every page plus `Command_tojiru`.